The deferral of canvas installs is decided twice: the viewport's per-frame hook checks whether a layer generator, a save or the simulation is still reading, and logs it, and then the project's install functions check again. The display file's header also wrongly says it starts compositions and claims the busy mark. The decision and its log should live only in the project's install, whoever calls it, and the display file's comments should say what it actually does.

Right now view_canvasframe calls project_blocking(busy_canvasinstall) itself and writes the "canvas install deferred" debug line with the owners. Only when nothing blocks does it call project_setcanvasdepth or project_setcanvasdepthrect. Both of those test project_blocking again and return 0 if anything holds the mark. The test is redundant, and the log belongs to the viewport, so a caller that does not go through the frame hook defers silently. I'll drop the viewport's check, so the frame hook just reports any refusal and then hands a pending canvas or rectangle to the project. On the project side, one helper makes the blocking test and writes the log for both install paths. The main thread still never waits: a blocked install returns 0, leaves pendingcanvas or pendingrect set, and a later frame retries. Both installs keep their own null check before the deferral test.

I'm also rewriting the display file's header comment. It describes compare-exchange claiming that happens in the project code, so that description moves to the project's install file. The display file's includes for busy, layer, resample, thread, main, atomic and new are probably unused after this, and the build will confirm it. In the same change, every place that adjusts the in-progress count under project_mutex goes through one exported function, so the trace job and the installs stop locking by hand. A test should hold busy_canvasinstall and run a frame, then check that the pending image is still there and the in-progress count has not changed. After the mark is released, the next frame should install the image and lower the count by one, for both the full canvas and the rectangle.